Capture-engine and recorder tests repeat the same checks on the WAV takes they read back: the file size, that the header matches the file, and that every counter frame is there in order. Tests that need frames that are both numbered and loud or silent have no shared way to generate them. Those checks and that generator should be shared test support, so each test stays short and consistent.

Right now several engine and controller tests read a take, check its size against 44 plus four bytes per frame, check ReadWav(...).sizesMatch, and call FakeCaptureStream::ConsecutiveFrames. A small inline helper in the fake stream's header can do all three checks. I also want a generator that carries more than a plain counter. The left channel holds the frame number masked to its low 10 bits (frame & 0x3ff), so even a low level shows where a frame came from. The right channel is either `level` or 0, chosen by a caller's predicate. I write both int16 samples with memcpy, so this file needs <cstring>, and a test file that probably only used it for that can drop it.

NumberedRun is the matching reader. Starting at frame index `at`, it counts how many frames carry first, first+1, … in their low 10 bits. It reads the low byte and high byte little-endian and stops when the buffer runs out. Because the numbers wrap every 1024 frames, a test should check that runs cross the wrap correctly and end exactly at a gap.